The end-to-end tests do not yet pin down how the master..backupcommand procedure treats its command argument, or what happens when two callers arrive while the agent is stopped. A command longer than the procedure's buffer should be refused without starting the agent. A call with no argument should return nothing. A NULL argument should answer with the invalid-command code. Commands passed as nvarchar or varbinary, literal or through a variable, should work like a plain one. Two simultaneous callers that find the agent stopped must both get a normal answer and leave it running.

The existing end-to-end suite sends every verb through the procedure, and it checks that a killed agent is restarted by the next call. It never varies how the command argument reaches the procedure. It also never races two first calls against a stopped agent. Those are the paths where the procedure and the agent launcher most likely make assumptions: about the argument's type and length, and about only one caller at a time doing the start-up. I want them pinned so a later change cannot silently break them.

For the argument I use a single test with a small case table. Each case runs a batch on the fixture's ODBC client, gathers the rows of every result set and compares them with the expected rows. An omitted argument should produce no rows. NULL should produce "-1|" followed by agent::msg::kInvalidCommand. An N'' literal, an nvarchar variable and a varbinary variable cast from 'GetVersion' should all produce "0|" plus jobs::GetProgramVersion(true). The oversized case comes first and stays outside the table. A REPLICATE of 8000 'x' with one more appended goes into a varchar(max). Execute must fail, and AgentState must still be Stopped afterwards, which proves the refusal happens before the agent is asked. FreeTDS's ODBC driver reports the server's message 20003 as its own time-out text. So I only assert failure, and I note that in a comment rather than matching the text.

For concurrency, I assert the agent starts out Stopped. Then one thread opens its own OdbcSession and calls TEndToEndServer::Call with GetVersion while the main thread does the same on a second session, and I join. Both codes must be "0", with the error and joined rows printed on failure, and the agent must end up Running. If start-up is not serialised, one caller probably sees a half-started service or a failed start. The procedure or launcher code may need a look if this fails.

The results are captured into TCallResult values declared outside the thread and read only after join, so there is no data race in the test itself. Separate sessions matter because one ODBC connection cannot carry two concurrent batches.